Two problems with wallet files need fixing. First, every file that holds wallet secrets should be readable and writable only by its owner. That covers the wallet when it is created, the replacement file written when a card is replaced, and the file written on a password change. Today their permissions may follow whatever the process default happens to be. Second, when opening a damaged wallet finds many separate stretches of stray bytes, the repair should rewrite the file once and then report the total. It should not rewrite the file once for each piece of damage.

The wallet tests already check that truncated files open as either Ok or Damaged and never crash the reader. Nothing checks the permission bits of the files the wallet writes, and nothing checks how many times a repair replaces the file on disk. Several operations leave the wallet living in a different file than the one first created. ReplaceCard does, and so does ChangePassword. So the mode has to be set on every file the storage layer creates, not just on the initial create. The same goes for any temporary file that later gets renamed over the wallet. Setting the mode with a chmod after the file is written is the obvious shortcut, but it leaves a moment where the contents sit on disk with looser bits. I would rather have the file created with owner-only permissions from the start, then renamed into place.

For repair, I suspect the current flow rewrites and renames the file per damaged region. With many regions that is slow and adds many chances to fail partway through. I want the repair to gather every gap it means to cut, build one clean copy, and rename it once. The summary message should report the total count.

The tests need to pin both behaviours down. For permissions, a small helper stats the path and masks the mode with 0777. The test expects 0600 after CreateAndOpen, again after a ReplaceCard, and again after changing the password from "secret" to "better". For the single rewrite, I can reuse the file-fault hook. A FileFaults subclass counts FileOp::Rename in Before and returns the default decision. It is installed only around the Open call and uninstalled straight after.

To build the damage, I add thirty folders and record each one's fileOffset. I then insert "junk" right after each folder record, at offset plus layout::record::kSize. The inserts go in reverse order so that earlier offsets stay valid. The answers queue is Yes to repair, then Ok, Ok. The test asserts that Open returns Ok and that exactly one rename happened. It also asserts that Count() is 32, which is the thirty folders plus whatever the fixture already places, and that the last message reads "30 repairs in Mine.tb5". The new tests need sys/stat.h and the file-faults header included.